The damage the track view reports after a composition covers every recomposed rectangle, even where the window's pixels come out unchanged. A front end that enlarges the view rescales far more than actually moved. The damage should name only the areas whose pixels differ.

Today ComposeTrackPicture clears presented_ and calls composeRect for each rectangle in damage_. composeRect BitBlts the rectangle from the track picture onto windowSurface_. The loop then pushes the whole rectangle, clipped to drawnWindow_, into presented_. A train moving by one pixel changes its picture only where colours meet, at its ends, windows and doors. Flat paint looks the same a pixel on, so most of each reported rectangle is unchanged. I want the copy to the window and the damage bookkeeping in one place, a present step called from composeRect. That step compares track and window rows before overwriting them. Comparing afterwards would need a second buffer. Working per pixel would give huge rectangle lists, so I compare fixed blocks within horizontal bands. In each band I join adjacent changed blocks into runs. A run extends the rectangle from the band above when it has the same left and width.

The last block or band can be partial, so widths must clamp to the shown rectangle. The merge should only look at rectangles added for the current r. Overlapping damage rectangles may report the same pixels twice, which is harmless. The header comment on damage() needs updating. The test should check that every changed pixel of the window falls inside some damage rectangle. It should also check that the revision advanced by exactly one, alongside the existing check that damage composition matches whole composition.